Producing a time-of-flight frame from the scene is wasteful. The depth image and the amplitude image are built in two separate whole-image passes, so every pixel's ray is traced twice. I want both images from a single pass, with exactly the same pixel values as before.

Today `renderDepth` walks every pixel and calls `depthAt`. `renderAmplitude` fills a second buffer the same way, and since `amplitudeAt` itself calls `depthAt` for the reflectivity, the amplitude pass probably repeats the full floor and box intersection per pixel. `SceneStreamSource::prepareTof` calls both back to back, so each cache miss pays for the scene twice.

I will replace the pair with one `render` that sizes both buffers to width times height. For each pixel it calls `depthAt` once with the reflectivity out-parameter and writes depth and amplitude together. I will pull the inverse-square, 4095-clamped amplitude formula into a static helper that takes depth in millimetres and a reflectivity. `amplitudeAt` then becomes a thin wrapper around it, so the single-pixel and whole-image paths cannot drift apart. I could have kept two functions and cached depth between them, but that leaves ordering coupling for callers. `prepareTof` has to switch to the new call, and other callers of the old names still need a look. A test should check that `render`'s depth and amplitude at sample pixels match `depthAt` and `amplitudeAt`, including far wall pixels and near ones that saturate at 4095.